The dispatcher header, like much of the print-job code, declares its class in the global namespace. It also refers to JobRecord, ReportSession, JobFlags and TemplateAssignments as bare global names. Other parts of the project are moving into tarvex sub-namespaces: intake for the job record, reports for the session and settings, app for start-up and dispatch. The dispatcher should join that layout so names cannot collide and so each type's owning area is clear where it is used.

Today Dispatcher is a global class. Its header forward-declares JobRecord and ReportSession at global scope and uses JobFlags, TemplateAssignments, loadTemplateAssignments and saveTemplateAssignments unqualified. Those types now live in tarvex::intake and tarvex::reports, so the global forward declarations would declare different, unrelated classes and the references would no longer resolve. I'll put Dispatcher in tarvex::app, which is where PrintRun is going. Because PrintRun sits in the same namespace, its Dispatcher member still resolves without qualification. Inside tarvex::app, short relative qualifiers like reports:: and intake:: resolve through the enclosing tarvex namespace. That keeps the members and inline bodies readable, and it matches what the outputs and ui headers are doing. A using-directive in the header would be shorter, but it would leak the names to every includer and undo the point of the split. The forward declarations move into their own namespace blocks rather than being replaced with includes, so the header stays light.

The inline ReadSettings and SaveSettings calls get the reports:: prefix even though their argument is a reports type. ADL would probably find the functions anyway, but spelling it out is clearer. The matching source file still needs a look: it has to define the members inside tarvex::app or qualify them, and any callers outside the namespace need tarvex::app::Dispatcher. The existing print-mode tests that build a full run should keep compiling and dispatching unchanged. That is the main thing to pin down, along with a link check that the definitions match the namespaced declarations.